When an extraction is published, its record tells the next start only whether the hidden folder "stays" or "moves". If the program dies between marking the folder as moving and the rename, or just after the rename, the next start cannot tell whether the folder still sits under its hidden name as a leftover or has already become the user's folder. A start must remove a folder that never got its name and must never remove one that was handed over, even if it later turns up under the hidden name again. Crashes at each step of publishing also need to be testable.

Today renameToFreeName calls m_record.setLeaving(true) before it tries numbered names, and the failure paths and takeBack call setLeaving(false). The record carries one bit. After the rename succeeds, nothing but takeBack updates it until the record is dropped. So a record that says "moves" covers two different situations. In one, the rename never happened and the private folder is a plain leftover. In the other, the rename did happen and the folder is the user's. A start that reads "moves" has to guess, and either guess is wrong in one of the two cases.

The record file now has a state with three words, stays, moves and given, all written in place, and a change time stored with "moves". I replace setLeaving(true) with m_record.setMoving(m_stagingRoot->descriptor()), which records the folder's change time from its descriptor. A successful rename changes that time. So a start can compare: if the time is unchanged, the rename did not happen and the folder can go; if it differs, the start must leave it alone. For this to hold, nothing may touch the folder itself between setMoving and the rename. That is why setMoving belongs at the top of renameToFreeName, after m_record.unmark() has already removed the work file, since removing it changes the folder's times. Failed rename attempts and the look in isStagingRoot should not alter the folder itself. When isStagingRoot confirms the folder really got the name, I call setGiven. From then on no start may remove it, whatever name it comes back under. giveModes runs its fchmod after the folder is already given, so the change time it moves no longer matters. The failure paths and takeBack become setStaying, which restores the plain stays state.

I prefer a recorded change time over a second write after the rename that says "renamed". Such a write leaves its own window: a crash between the rename and the write would look like a rename that never happened, and the start would remove the user's folder. The change time is a fact about the folder itself, so there is no window between it and the rename.

For tests I add an m_stepHook called at fixed points: "unmark", "unmarked", "renamed" and "modes". A test can then stop the job at each point and run a start. This probably needs a setter beside the copy's setMoveStepHookForTesting. A stop before the rename must leave nothing behind. A stop at "renamed" or "modes" must keep the folder under the user's name. It must also keep the folder if it is later moved back under its hidden name. The copy path in FolderItem gets the same states. There, a hidden name that stays as a second link keeps the stays state.